The customer search form carries its own copy of free-item code entry. The ▼ button opens the free-item picker and fills the code and name. Leaving the box tidies the code and looks the name up again. The customer maintenance form now needs exactly this behaviour, and two copies will drift apart. Free-item entry should behave the same on both forms. The layout also needs work. Spare width on the search form should go to the free-item name labels, and the customer number column in the result list should be a little wider than it is now.

Today `FreeBut_Click` puts the item index into `Dlg_Value[1]` and opens `F_Select_Free` through `PickerForm::pick`. On success it writes `Dlg_Code` formatted as "00" into the box and `Dlg_Name` into the label, and it always returns focus to the box. `FreeTxt_LostFocus` first resets the box colour through `Module1::Focus_Set`. It then null-trims the text, pads it to two digits only when it is non-empty and all digits, writes it back, and fills the label from `Master::Free_Name_Get` with the item index. The new maintenance form, `F_Select_Kokyaku3`, has the same six free-item boxes and labels. Copying these two routines into it would give two versions to keep in step.

So I'm moving the picker call and the leave-the-box tidy-up into one shared helper in the lookup layer, taking the index, the box and the label. The search form will then only forward to it. I'm keeping `Focus_Set` in the form rather than in the helper, because the colour and status panel belong to the form. That also means the search form no longer needs `data/Master.h` or `F_Select_Free.h` here. The helper must keep the current edge cases. Empty text stays empty and no padding is applied. Non-numeric text is kept as typed. A single digit becomes "05"-style. The label is still looked up for whatever text remains. A cancelled picker must leave the box untouched but still refocus it. I still need to check that the helper restores focus in both cases.

For the layout, I'm giving stretch to grid columns 2 and 6, where the name labels sit, so extra width goes there rather than to the code boxes. I'm also widening the 顧客番号 column from 10 to 12. Tests should pin down that typing "2" in the first free box and leaving it shows the item's name, as the maintenance test already does for "会員". They should also cover that empty and non-numeric codes pass through unchanged.